A dictionary file that is edited or replaced while keeping its size and modification time goes unnoticed. A conversion then runs on the stale dictionary. This happens, for example, after a cp -p or rsync -t copy, or a rewrite within the clock tick. The cache should also stay bounded when a process serves many template folders.

Today DictionaryFile::Shared keeps every file it has read in a map by path, together with FileStamp. FileStamp is only the last write time and the size. So a replacement that puts back the old size and mtime, as cp -p and rsync -t do, returns the old parsed file. The map also grows with every distinct template folder a process ever sees. I want a fuller stamp: device, inode, size, mtime and ctime to the nanosecond. A rename then gives another inode, and any write moves the ctime. Even that stamp cannot see a rewrite inside the same clock tick. So while the last change is recent, I keep the text that was read and compare it as well.

I'd rather do that than always hash the file, because settled files then skip the read entirely. A small most-recently-used list replaces the map. The comment on the class has to say all this. A test should swap two fields in the shipped dictionary, keep its size and times, and expect the conversion to follow the new mapping.